On Linux, the Claude desktop app message sends users to "Otros agentes" to copy the configuration by hand. That detour isn't useful. The message should say in one sentence that the app doesn't exist on Linux and point to Claude Code. The row for the app in Ajustes → Agentes should also show that sentence, with nothing to press.

Today `detalle::sinClaudeApp` holds two sentences. The first says the desktop app isn't available on Linux. The second suggests Claude Code or copying the «Otros agentes» configuration into the client. The comment says `anadir` and `manual` both use it. Ajustes → Agentes is getting a row for the app that shows this text beside a "No disponible en Linux" status, with no button or details. The text is also meant to come back as the result when someone tries to add `claudeApp`. A manual-copy hint makes no sense on a row that offers nothing to do, so I'm cutting the text down to one sentence ending in "usa Claude Code".

I'm keeping the single constant and not writing separate wording for the settings row. That way `anadir`, `manual` and the row can't drift apart. The comment should list all three users. On the other side, `AjustesModelo::anadirAgenteTarea` needs to return this sentence for `claudeApp` before calling `ConexionAgente::anadir`. The settings test should pin the row's exact text, its "No disponible en Linux" status, and that it has zero buttons or details.